Proxying large responses is slower than it needs to be. For a body of known length, the proxy reads a piece from the upstream, waits for that piece to reach the client, and only then reads the next one, so the two sides never overlap. The pieces are also fairly small. At the same time, a pooled idle upstream connection keeps whatever read buffer it grew to during its last response. I want large known-length bodies to stream with higher throughput and fewer reads. I want idle connections to hold little memory. Existing behaviour for small, chunked and failing responses must stay correct.

Today the body loop in ServeHTTP feeds conn->rbuf to the beast parser. It forwards what the parser yields, and when the buffer runs dry it calls AsyncReadSome into rbuf.Prepare(kUpstreamBuffer), which is 64 KiB. Each read is awaited and handled before the next read starts. The upstream socket therefore sits idle while we write to the client, and the client sits idle while we read. When a connection goes back through PutIdle, rbuf is only cleared, so it keeps the capacity it grew to. FlatBuffer is backed by a std::vector, so every growth also zero-fills memory we are about to overwrite.

The simplest fix would be a larger Prepare size in the existing loop. That helps the read count but leaves reads and writes serialized, and rbuf is a single buffer the parser walks, so I cannot read the next piece into it while the current piece is still being written. For a body whose content_length is known, no framing needs parsing. I can copy raw bytes instead. CopyKnownLength uses two 256 KiB buffers. It starts an async_read_some into one buffer, writes the other to the client, then awaits the read and swaps the buffers. PendingRead is a small awaitable that starts a read now and is awaited later. Bytes that arrived with the head are taken from rbuf first, capped at the length. The buffers come from a thread_local spare list, capped at four, so long bodies do not allocate per response.

I take this path only when the parser is not done, the length exceeds kIdleUpstreamBuffer, and flush_interval_ is non-negative. Small bodies gain nothing from it. I am keeping negative flush intervals on the old path, and I still need to check exactly what that setting means there. Between pieces I flush only if more remains, so the client holds everything read so far. Chunked and unknown-length bodies still use the parser loop. That loop now grows rbuf with Prepare(kBodyBuffer), and once origin_size passes kIdleUpstreamBuffer it reserves the full 256 KiB up front.

The awkward case is a failed client write while a read is outstanding. The read's buffer and the coroutine frame must outlive the read. I close the upstream socket to cancel it and still await it before leaving. Since that socket is closed, it must not be pooled, so the call to PutIdle also requires socket.is_open(). An upstream that closes early or errors leaves left above zero and ok false. The loop condition now includes upstream_ok, so the parser loop is skipped and the existing failure handling runs. The parser is never told the copied body ended, so I rely on the complete flag rather than is_done(). keep_alive() comes from the head, which is already parsed.

FlatBuffer has to change as well. It moves to a unique_ptr with make_unique_for_overwrite so growth does not zero-fill, and Grow copies only the unread bytes. It gains a Reserve for bulk reads. Shrink reallocates when the buffer is empty, and PutIdle calls it with kIdleUpstreamBuffer so pooled connections drop back to 16 KiB.

Tests should check several things. The client receives exactly content_length bytes when part of the body arrives with the head and when none does. A short upstream body aborts the response and keeps the connection out of the pool. A client that disconnects mid-body does not hang and leaves no pooled connection. Bodies at or below the threshold, and chunked bodies, behave as before. A reused idle connection works after its buffer has shrunk.